The compile test files each carry their own copy of the same scaffolding. Each one defines a fixture that makes a temp folder and a project with one principal unit at "p", has a helper that writes a file and marks it as a target, and has a `Seen` set plus a `seen()` helper that reduces diagnostics to (file name, code, 1-based line). These copies can drift apart and make new test files longer than they need to be. I want one shared version that each test file reuses, keeping its own extras on top.

Separately, two tests in the target-trees file spell out the same "diagnostics exist and all belong to this one file" check by hand. That check should be written once.

Right now the target-trees test file builds a `Fixture` from scratch. It holds a `TempDir`, a `Project`, and a `principal` created through `add_unit(project, dir.path() / "p", {}, true)`. Its `target(name, text)` prefixes "p/" itself, writes the file and appends it to `principal->target_files`. The file also defines `Seen` and `seen()` locally. Another compile test file has nearly the same fixture and the same `seen()`. The only real difference is that its `target` takes a path relative to the temp folder, not a bare name. That duplication is the problem. Nothing is broken yet, but it makes it likely the helpers drift apart.

I'm putting the common piece in the hand-assembled-project header, next to `add_unit`. It becomes a struct, `OneUnitProject`, that owns the temp folder, the project and the principal unit. Its `target` takes the relative path, because that is the more general form. A struct that tests derive from or alias fits better than free functions, since the fixtures are stateful and some tests need extra members. The header then has to include the temp-dir support header and the standard headers for set, tuple, string and the rest. `Seen` and `seen()` move there too, marked `inline` because they now live in a header. The other test file can simply alias `Fixture` to the shared struct.

In this file, `Fixture` stays but derives from `OneUnitProject`. It keeps `edit`, `compile`, `parsed` and its other extras. Its `target(name, text)` keeps the name-only call sites working by forwarding `"p/" + name` to the base `target`. Inside that override I must call the base explicitly, or it would just call itself. The local `add_unit` using-declaration is no longer needed.

The repeated check becomes `expect_diagnostics_only_in(file)`. One thing changes in behaviour here. The inline code used `ASSERT_FALSE`, which returned from the test early. Inside a helper, an assert would only leave the helper, so I use `EXPECT_FALSE`. The cost is that if the list is empty, the test carries on to `module_names()` and reports that too, which is acceptable. The per-record `EXPECT_EQ(record.file, file)` still streams the message. The long `f.edit` call in the source-manager test only gets reformatted.

No new test is needed. The existing tests must still pass unchanged, and that shows the shared fixture behaves like the two local ones, including where files land under "p".